Today an answered card request leaves no trace, so when a clinic reports a failure there is no way to tell after the fact what the answer was or where the time went. Each answered request should be logged as one line, giving the result code plus the time spent in the card reader and in photo decoding and encoding. No card data may ever appear in that log.

At present HandleReadCard resolves the temporary directory and builds the photo path. It then calls pipeline.readCard and pipeline.encodePhoto and answers with either SendErrorResponse or SendCardResponse. It returns only the result of sending, so whoever writes the request log learns nothing about the code in the answer or the durations. I want an optional out-parameter that defaults to nullptr. That keeps existing callers and tests compiling. When no trace is passed I fill a local one, so the body never has to check for null. I reset the trace on entry so a reused object never carries stale values. answer.code is set at every exit: kFileError when the directory or path fails, and the read's code or the encode's code otherwise. That records the code the answer body carries, not the send result.

readCard's signature gains a CardReadTrace pointer, so every CardPipeline implementation and test stub needs updating. The read reports its own photoMs, and I add the encoder's time to it, measured with net.NowMs() around encodePhoto, so photo_ms covers both decoder and encoder. Tests should check the code on each failure path, that photoMs adds the encode time under a controllable clock, and that a null trace still works.